When PNG-predicted data is cut short inside the very first row and the decoder is told to keep partial rows, the output is still padded with zeros to the full row width taken from /Columns. A bogus or huge /Columns then forces a huge allocation and output for a few received bytes. A partial first row should yield only the bytes actually received.

In `finish()`, when `png_` and `keepPartialRow_` are set and at least two bytes are pending, the code resizes `pending_` to `stride_`, sizes `row_` to `g_.rowBytes`, and, if no row has been decoded yet, fills `up_` with `g_.rowBytes` zeros. It then decodes and writes a full `g_.rowBytes` row. For a later row that is fine, because an earlier full row already proves the data backs that width. For a first row, though, nothing backs it: the width comes only from /Columns, and the missing bytes are just zeros from the empty `up_`. So the buffers and output follow whatever /Columns claims, not the data.

I'll branch on `row_.empty()`. In the first-row case I size `row_` and `up_` to the data bytes received (pending size minus the type byte), decode that many bytes against a zero row above, and write only those. Otherwise I keep the current fill-from-above behaviour, with `have` now counting data bytes, which makes the offset arithmetic in the `memcpy` clearer. One edge case is a single data byte with `g_.pixelBytes` greater than one. `decodePngRow` probably handles that, since every byte then has no left neighbour, but it needs a look. Tests should check three things: a lone partial first row under a very large /Columns writes exactly the received byte count; a partial row after a full one is still completed from the row above up to `g_.rowBytes`; and TIFF output is unchanged.